The game's main app header sizes its saved data, draw list, image table, sound channel map, touch arrays and object pools with bare numbers such as 25, 256, 150, 37500, 33, 10, 2048 and 1024. The same numbers are repeated in the code that uses those arrays. If one copy changes, the others silently go out of step. Each size should come from a single named source, with compile-time checks where two sizes depend on each other. Image frame data should be read and written by meaning, not by offset. The bitmap-text alignment rules should be documented where the function is declared.

Today c_MyApp declares `settings[25]`, `badges[256]`, `highscores[150]`, `drawList[37500]`, `sfxChannels[33]`, `touchDown[10]` with matching `touchX`/`touchY`, `trail[2048]`, and `shots`, `enemies` and `sparks` at 1024 each. The code that uses them repeats those literals. HandleCreate clears `highscores[0..30]` and `badges[0..127]` and maps 33 sound channels. ImageButton and RectButton loop over 10 touch points. The save code keeps its own private kSettingCount, kBadgeWords and kTableCount, plus a bare 32 for the bits per badge word. `imageInfo` is indexed as `id * 3`, `id * 3 + 1` and `id * 3 + 2`, and only a trailing comment says those are frame width, height and count. Nothing ties any of these together, so a size change in one place breaks another without warning.

My plan is to give each size one owner. The saved-data sizes belong to this header because the arrays live here, so kSettingCount, kBadgeWords, kBadgeBits and kBadgeCount move here and the save code drops its private copies. The highscore layout becomes kScoreTableCount times kScoreTableRows, with kRecentScoresBase derived from them and kHighscoreCount at 150. A static_assert checks that the recent tables still fit. The comment should also say that the rest of the 150 elements is unused, since that is not obvious.

Sizes that other layers define should be borrowed rather than restated. The draw list length should come from the draw-list header. The trail and pool lengths should come from the play layout header. The channel map should use gxtkAudio::kChannelCount. The game reads ten touch points, but the input device keeps more fingers, so kTouchPoints stays a game constant and a static_assert checks it against kTouchFingers. That count now lives with the key-code numbers instead of as a class constant on c_InputDevice. Small checks are worth adding where the code makes an assumption: `dpadSize < kSettingCount` and the 24 effect channels fitting in the channel count.

For `imageInfo`, named accessors are better than three more constants at every call site. A member function would need separate const and non-const overloads. A small template over the app type that returns `auto&` covers both cases in one definition, because reading through a const app gives a const reference. Callers then write `ImageFrameWidth(*this, id) = ...` to store a value and use the same call to read one. For the font, the "width" and "height" hold the advance and line height in game units, so that needs a comment on the accessors. While I'm here, DrawBitmapText needs its alignment contract documented. alignX 0, 1 and 2 anchor the first character's centre, the text's middle and the last character's centre. alignY 1, 0 and 2 put the first line on y, half a line lower, and half a line higher. The measured extent includes the backslash-n pairs, and the offsets rotate with the draw rotation.

The edge cases come from behaviour that has to stay exactly the same. HandleCreate's highscore loop is inclusive up to index 30, so it also clears the first recent score. It must become `<= kRecentScoresBase`, not `<`. The badge loop clears only the first half, so it becomes `kBadgeCount / 2`, and the comment should explain that the rest is already zero from construction. The input map's joystick codes must still resolve to the same numbers, for example button 9 to 265 and button 0 to 256. Expressing them through the first joystick's button codes keeps that readable.

Tests should pin down several things. A save and load round trip must give identical settings, badge bits and tables. Default values after create must match the current ones, including `highscores[30]` being cleared. ImageButton's hit boxes must be unchanged for a loaded image. The control map must produce the same key codes. Bitmap-text placement should be checked at alignX 0, 0.5, 1 and 2 and at the matching alignY values for a two-line string. The static_asserts cover the size relationships at compile time.